The conversion engine reports how a job went through state it keeps outside the call: the error text is read back afterwards from the engine, and progress, cancellation and the OCR scratch counter live in process-wide shared state. Two jobs, or two tests, can therefore see each other's outcome, progress or cancel request. Each conversion call should hand back its own outcome: the result code and the message that explains it, with progress and cancellation kept per job. The Excel output tests need to read the outcome from the call they make, not from the engine afterwards.

Today every Excel output test asserts that `engine.ConvertDocument(excelJob(...), sheetOptions(...))` equals `ResultConverted` and streams `engine.lastError()` as the failure text. That relies on the engine remembering the last error after the call. The engine is also tied to shared state elsewhere: the Word tests check `convShared().progressValue`, cancel through `convShared().cancelFlag`, and the OCR test reads `convShared().ocrFileCounter`. None of it belongs to a single job, so a message or progress value can come from a different job than the one under test.

The engine is moving to a per-call outcome: `ConvertDocument` returns a value that carries a `code` and a `message`, and progress and cancellation go through a per-job control object that the caller can pass in. Once that is in place, `lastError()` has nothing to report, and the Excel tests have to read both the code and the message from the returned value. I could keep `lastError()` as a thin shim that copies the last result. But that brings back exactly the cross-job state this work is getting rid of, so I won't.

In each Excel test I capture the result once in a `const ConvResult converted` and assert `converted.code` against `ResultConverted`, streaming `converted.message`. Calling the engine twice, once for the code and once for the message, would run the job twice, so the single capture matters. I wrap each capture in its own braces so the name `converted` stays local and the rest of the test reads as before. `ASSERT_EQ` inside the braces still returns from the test body on failure, so the following `zipEntry` checks never run against a missing file. In `OnlyTablesLeavesTheTextOutsideThem` the first conversion, the one into `all.xlsx`, never streamed a message, so it only needs `.code`. The second conversion, into `tables.xlsx`, gets the scoped capture like the others. The remaining checks on the workbook, sheets, shared strings and rows stay as they are.

The same edit runs through the other output tests. The PowerPoint tests get the same scoped capture. The image fixture keeps the last result and the progress read from a local control, and its unwritable-folder test checks the message and that progress ends at 100 for that job. The Word tests pass a control and check its progress. Their cancelling output cancels through `engine_.control().cancel()` instead of the shared flag. The OCR test can no longer read a shared counter up front, so it probably has to take the first number from the first scratch path it records.

One point needs care. Tests that never pass a control still have to compile and run, and the calls made here without one rely on that. I should confirm that the control argument has a default and that progress on that default path does not leak between calls.

What the tests should pin down is that the failure text comes from the returned result and describes that call. In the image tests it must name what is in the folder's way, taken from the result. Progress has to reach 100 on the job's own control, both when a job succeeds and when it is cancelled or fails. For the Excel suite it is enough that every conversion is checked through its own result, so a failure prints the message from that conversion rather than a stale one.